After a new start, the scope record keeps the sample time, post-trigger length, position resolutions and 20 mA pressure scaling from whatever trace was last downloaded or loaded. Until the first download it should describe a plain default P0528 trace, so a fresh start does not read with stale scaling.

ScopeInit already clears the start time, the comment buffer and the cursor, and sets udScopeSwVersion to 17430. It does not touch scScope[0] and scScope[1].uwSampleTime, uwScopePostTrgTime, uwScopeLmsResol, uwScopeMotResol, or the three ANA entries in sScopeDataContainer. Those values drive how frames are timed and scaled, so a new start inherits numbers that belong to an unrelated trace. I will set the plain P0528 defaults there: sample time 2 (1 ms sampling), 100 post-trigger frames, both resolutions at 10 (positions 1:1), and 40000/25000/40000 for the 400/250/400 bar range at 20 mA.

For the pressures I will call the file reader's pressure setter rather than write the container entries by hand. That probably keeps the entry layout and any derived state in one place, and it is why this file needs the ScopeFileRead header. The test should dirty every one of these globals, plus ubScopeFlag, the date and time fields and entries 7 to 9, then call ScopeInit. It should check each value against its default by name, and check that the comment and the software version still come out as before.